The four-player 501 benchmark is meant to replay a game in a folder set up the way a real installation is. Today it copies only KALVENDO.ini from the data directory into the temporary folder. RESOURCE.ini, which an installation also ships, is left out, so the program probably runs against a missing file. The timings then do not show the file work a real game does. This matters now that the ranking load at game end is being reworked. Several lines in the benchmark file are also longer than the project's formatter allows.

FourPlayer501 builds a TempFolder. It copies KALVENDO.ini from KALVENDO_DATA_DIR into that folder and sets the copy's last-write time to match the shipped file. Then it opens a ProgramScope on the folder and plays eight steady rounds for four players, followed by a round-9 checkout. It reports darts per second and a checksum of scores and history as the label. The comment says the settings are copied "as an installation has them", but only one of the shipped settings files goes in. RESOURCE.ini never reaches the folder.

I am also making LoadRanking fetch all its keys in one ReadProfileValues call, because a ranking list is read at every game end. To judge that kind of change, the benchmark has to touch the same files a real installation touches. If RESOURCE.ini is absent, the code that reads it probably takes a fallback or empty-value path. That path can be cheaper or costlier than the real one, and the numbers would mislead. So the benchmark should bring in every shipped settings file, not just the main one.

The simplest way is to run the existing copy steps over both names, KALVENDO.ini and RESOURCE.ini, in a small loop. Each file gets its copy_file and its last_write_time carried over from the shipped file. I keep the timestamp copy for both files. Anything that compares file times would otherwise see fresh times, which an installation does not have. I could add a second block of three lines for RESOURCE.ini instead, but that repeats the path building and invites the two copies drifting apart. A helper in the test support code is another option, but it is more than one call site needs. I also update the comment to speak of files and their times.

Some edge cases need care. copy_file throws if the source is missing, so RESOURCE.ini has to actually be in KALVENDO_DATA_DIR where the build points. That still needs a look, and if it is missing the benchmark fails at once rather than running against a partial setup. copy_file would also throw if the target already existed. The TempFolder is new for each benchmark run, so this should not happen unless the folder fixture seeds files, which I should confirm. The copies have to be finished before ProgramScope is built, so the program sees the full installation from the start. The loop keeps that order.

While I am in the file, I reflow the lines that run past the formatter's column limit. That covers the kSteady initializer braces, the ternary in Dart, the Fnv call in Checksum, both darts/s counter assignments and the snprintf for the label. These are layout changes only, and the expressions stay the same. Doing it now keeps the formatter check quiet and keeps the real change from being buried in a later reformat.

A run should pin down two things. First, the benchmark starts and finishes without a filesystem exception, which proves both files exist in the data directory and copy cleanly. Second, the checksum label matches across the change, including with the batched LoadRanking. The label hashes scores and the history codes and points for every player, round and dart. If adding RESOURCE.ini or reading rankings in one look changed how the game plays, that label would show it. The darts/s figure is then the number to compare, now against a realistic file setup.